The database connection test covers two things at once. It checks that a missing database file is reported and never created, and it also checks the GUID lookup flow. The missing-database case already has its own dedicated test, and that test carries the exact wording, so the assertions here are duplicated. Because the earlier message counts toward every later count, the duplication also makes the GUID test fragile. I want this test to cover only connecting to an existing database, looking up a GUID, and rejecting a non-database file. The missing-file behaviour should stay covered by that one dedicated test.

Right now `ConnectingAndLookingUpAGuid`, after checking the database path and the `tests_bans` folder, points the path at `dir + "/none.mdb"`. It expects `g_blnConnectToDatabase` to fail and show one exclamation message titled "Quelvane - tallyhound", expects the file not to be created, and expects `g_cnnDatabase` to stay null. Only after that does it switch to the real `db` and exercise `m_blnGUIDExists`. The comment itself says the words are held by "the merge's test", so this block repeats checks that live elsewhere. Every later assertion about `shown` is offset by that first message: the unhandled-error prompt is checked at index 1 with a size of 2, and the bad-file connect is expected to bring the count to 3.

I'm removing the missing-database block completely, including the null-connection check that depends on it, and leaving a short comment that points to where that case is tested. I'm keeping the comment instead of just deleting it so a reader doesn't assume the case has been dropped. After that, `w` and `shown` are set up right before `setDatabasePath(db)`. The first message `shown` receives is the "An unhandled error has occured {m_blnGUIDExists}" prompt after `g_CloseDatabase`. So the size check becomes 1, the prompt is read from index 0, and the final count after the failed connect to `other.mdb` drops from 3 to 2. The prompt text, including its trailing spaces and the `db` path, stays exactly as it is.

I should confirm the dedicated missing-database test really asserts the icon, the title and that no file is created. If it doesn't, the null-connection expectation should move there. The counts have to stay exact, so that any stray extra message still makes the test fail.